The saved positions of the window's dividing bars are read back from the settings exactly as stored. A damaged or hand-edited value, say negative or far above 100 percent, can put a bar outside the window when it opens. Saved values should always place each bar within the window.

ReadFirst and ReadSecond hand back whatever ReadInt finds under "Size/First" and "Size/Second", falling back to defaultFirst and defaultSecond only when the key is missing. The write side, WriteFirst, stores a percent. Nothing checks a value that is present but out of range, so a corrupt profile places a bar off-window. I fix it where the value is read, by clamping each result into 0 to 100 with std::clamp, which needs <algorithm>. That is one place for every caller, and it also covers files written before any write-side check existed. Guarding only in the writers would not repair settings already on disk.

The bounds are inclusive, so 0 and 100 come back unchanged. The defaults pass through the same clamp, so they need not already lie in range. Whether the splitter code handles 0 or 100 well, such as a collapsed pane, probably needs a look. A test should store -5 and 500 under both keys and expect 0 and 100 back, and it should check that an in-range value and a missing key are returned as before.